Save and Save As in the setup commands carry two copies of the same steps: play the click sound, fetch the open game, store the window's situation in it, then save. They differ only in whether a name is asked for. Keep them behaving identically but maintained in one place, so a later fix cannot reach one and miss the other.

Right now saveGame and saveGameAs each play kClickSound and fetch m_window.currentGame(), returning early if there is none. If m_window.gameFlow() exists they call storeSituationInGame, then call saveGameReporting. The only difference is the askName argument: false for Save, true for Save As. I'll move that body into one private member that takes askName, and have both commands become one-line calls into it. I'll declare it next to saveGameReporting in the header with a short comment. I considered folding the shared steps into saveGameReporting itself. I'm not doing that because it takes a Game reference and probably has other callers that don't want the click sound or the situation store.

Behaviour must not change. The sound still plays before the null-game check, so clicking with no open game still sounds and then does nothing. The flow store still happens only when a flow exists. Save As still asks for a name. The bool return of saveGameReporting was ignored before and stays ignored. A test should pin down that both commands store the situation before saving, that only Save As requests a name, and that nothing happens beyond the sound when no game is open.